The app's replica store builds and holds the extension's whole replica store just to reach the database connection, the Drive's health, node lookups and the two writes that restoring from the Trash needs. That pulls the extension's queue, staging and proxy machinery and all of its headers into the app, and it ties the app to internals it never uses. I want the app's replica store to own only the pieces it actually works with. Its reads, the Trash restore, sign-in recovery and the proxy folder listing must behave exactly as they do today.

Today `AppReplicaStore` holds a `ReplicaStore store_` and keeps `connection_` as a reference into `store_.connection()`. Everything else goes through that object. `health()` forwards to `store_.health()`. `operationalSnapshot`, `oldestPullStall`, `recordSignInRecovered` and `restore` call into the health part. `proxyFolderStatuses` checks `store_.node(...)` to skip folders in the Trash. `restore` calls `store_.upsertNode` and `store_.insertPendingOperation`. The extension's store is being split into parts that each take the connection and the parts below them. So the app can hold a `ReplicaConnection`, a `ReplicaDriveHealth` built on it, and a `ReplicaNamespace` built on both, with no whole store at all.

Member order now carries the correctness. `connection_` has to be declared first, then `health_{connection_}`, then `nodes_{connection_, health_, {}}`, because members initialize in declaration order. The empty third argument is the queue-listener callback. Nothing in this process listens to the queue, so an empty callback is right. I still need to check that `ReplicaNamespace` tolerates an empty `std::function` and does not call it unguarded. The constructor can take the path by const reference now, since it only goes to `connection_` and is never moved into a member.

The header swaps its include of `ReplicaStore.h` for `ReplicaNamespace.h`. `appLogger_` needs `Logger`, which probably came in through the old header, so the direct includes need a look. The other source file that calls `store_.health()`, `upsertNode` and `insertPendingOperation` moves to `health_` and `nodes_`, with the enum names qualified by `ReplicaNamespace`. While I'm in `proxyFolderStatuses` I'll make the keyed push an `emplace_back` with `make_pair`; the sort key stays the same. Tests should pin that `restore` still rejects a non-trashed id and still writes the node and its pending operation in one transaction. They should also cover that trashed folders drop out of proxy statuses, that the offline flag and oldest pull stall still come from health, and that sign-in recovery clears only authentication failures.